The main window's own words are scattered. Some are static constants on the window class, some are free constants with inconsistent names, and button and label captions sit as literals inside the layout code. Nothing checks that each sentence exists once, or that a row and its text still agree. Drive entries also carry a ready-made display label with a Japanese suffix that each caller builds by hand, next to a plain integer drive-type constant. I want every text the window shows in one place, reachable by name and checkable as a whole. I also want drive entries to carry a typed kind instead of a hand-built label.

Today the window's texts live in several forms. The questions and messages are static members of MainWindow, such as kScanQuestion, kCloseWithResultsQuestion, kOverwriteQuestion and kTidyMenuText. A few are free constants: kNoOpenerMessage, kNoHelpMessage, and kResumePossibleMessage in the window texts header. The plug-in warning is called NoPluginMessage, without the k prefix the others use. In buildControls the captions "参　照", "スキャン", "イメージ名:" and "分解抽出" are written inline. The tests reach into MainWindow for the constants so they can compare what the prompter was shown.

The trouble is that there is no single list. A sentence can be duplicated or drift without anything noticing, and a reviewer or translator has to search the class, the header and the layout code to find them all. Named constants in a header cannot be iterated, so a test cannot say "every text, once". I will replace them with an enum class WindowText and a lookup, windowText(WindowText), backed by a table, windowTexts(), and a count, kWindowTextCount. The texts test file then gets a check that every row holds exactly one text, using the shared text-table helper. The enum is grouped by where each text appears: main window, filter bar, report window, captions, help, folder chooser, viewer, tidy dialog, the lost-card note, and the restore's failures. That grouping keeps it readable. An enum rather than a map keyed by strings gives compile-time names and a fixed size the test can compare against.

The table rows must follow the enum's order, because the index is the enum value. That is exactly what the row check guards. Texts with placeholders stay as plain strings filled with QString::arg. RestoredWhereMessage takes two arguments and IncompleteImageMessage one, so the tests keep calling .arg the same way. The information caption moves into the table too. The plug-in warning does not: it stays a separate constant, renamed kNoPluginMessage. It is probably shared outside the window, so I leave it where it is and only fix its name.

Drive entries currently carry a sixth field, a display label such as the path followed by "(リムーバブル)". Every lister, including the fakes in the tests, has to build it by hand, with the type given as kDriveTypeRemovable. I will make the type a DriveType enum and drop the label field. The window will compose the label from drive texts, which is why the window's source starts including the drive texts header. The exact composition there still needs a look, so the combo box shows the same thing as before. Every test lister shrinks to five fields with DriveType::Removable.

Other call sites follow. The opener warning in the constructor, the plug-in inform, and the button and label construction in buildControls all go through windowText. copyNoticeBoxText for a lost card must still end with the resume text, now fetched by name. While I am in the window's source, JobEvent's What becomes an enum class, which is a small tidy-up with no change in behaviour.

The tests should pin a few things down. Each prompt still matches the named text. The tidy menu item's label equals WindowText::TidyNames. The end-of-restore message ends with the where-restored and renamed-files lines joined by "\r\n". The copy-notice box for a lost card ends with the resume note. The new table test, meanwhile, fails if a text is missing, repeated, or out of its row.